In the employee select view, pressing 新建员工 while no department is selected (for example with the root node chosen) correctly refuses with "请选择一个部门后再重试。", but afterwards the focus stays on 新建员工. The next Enter only brings up the same refusal again, so a keyboard user is stuck. After the refusal, the focus should go to the department tree, where a department can be picked. This should hold whether the button was pressed with Enter or clicked. No employee should be created and no editor dialog should open.

Right now 新建员工 checks whether a department is chosen. If none is, it shows the message box and returns, and the focus stays wherever it was, which is the button itself. For someone using the keys, the next Enter fires the button again and gets the same refusal. The only useful next step is to choose a department in the tree, so I want the refusal path to put the focus on the tree once the box is dismissed. Related tests in other views follow the same idea: after saving a company the focus goes to 确定, and after saving a patient it goes to the list. This case fits that pattern for a refusal.

The focus has to move after the message box closes. The box takes the focus while it is up and returns it to the previous widget afterwards, so setting focus before the box would be undone. Clicking and pressing Enter can leave the focus in different places, and the box returns the focus either way, so I want both paths covered. I still need to look at the handler to see whether the tree widget is reachable there directly.

The test is data-driven with a byMouse column. It uses real message boxes. It selects the root node by clicking, then fires btnNewEmployee either by Enter, using enterAnsweringBox, or by a click with EnterOnNextBox answering the box. It checks that the box text is exactly "请选择一个部门后再重试。", that focusWidget() is the tree, that no dialog calls were recorded, and that the BaseLinkMan count has not changed, which guards against the refused employee being made.